The help text for the `int` subcommand's EXPRESSION argument says numbers are "joined by" operators. It never mentions that operands and operators must be separated by blanks. Users who write something like 5+3 as one token get confusing results. The help should state the blank-separation requirement plainly.

In AddIntCommand, the EXPRESSION option's description lists the accepted number notations and the operators AND OR XOR NOT & | ^ ! + - * /. It says they are "joined by" those operators and "worked from left to right". "Joined by" suggests an operator can sit directly between two numbers. The parser probably tokenizes on whitespace, though I still need to check that. Nothing in the text warns that each number and each operator has to be its own blank-separated token.

I am only rewording the help string, not teaching the parser to split glued tokens. The wording is what misleads people. Changing the grammar would be a larger job, and with inputs like MAC addresses containing colons, or "-" meaning subtraction, it is not obviously unambiguous. The option stays required and --width is untouched. A help-output test, if one exists, should check for the phrase about blanks and should need updating alongside this wording change.